The preflight check never flags a 2D symbol (QR Code and the like) whose box is too small. The layout check skips every barcode symbol on the assumption that it is laid out in its box. A long value in a tiny box can leave modules smaller than a printer dot, and the symbol will not scan. Preflight should report this as a layout problem naming the object and symbology. The same symbol in a big enough box must stay clean.

Today `overflow` returns an empty string as soon as `o.symbology()` is set, so no symbol can ever fail the layout check. That is wrong in two ways. A symbol scaled into a small box can end up with modules under one dot at the probe's resolution. And a symbol with a fixed module size can draw past its box onto whatever lies beside it. I'll keep the existing early outs so nothing is reported twice: an empty trimmed value, or one that `BarcodeProblem` already reports under barcodes. Otherwise I build the `EncodedSymbol` and run `layoutSymbol` against the probe and the box. I flag too-small when `modulePixels < 1`. I flag too-big when the union of the drawn boxes falls outside the box, with a small tolerance so rounding does not trigger it. Using the same layout code the printer path uses seems better than estimating module counts separately, because the check then matches what actually prints.

The test makes a QR Code with a long URL repeated eight times. It places it at 0.15" square and at 1" square on a card-sized template, saves it, and runs `preflight::check`. At the small size I expect exactly one failing layout finding containing "QR Code): its box is too small for the symbol". At 1" I expect no failing layout findings. The fixed-module-size case probably deserves its own test later.